When the brand tool's "new" command creates a brand document, the file gets ordinary permissions and other local users can read it. Users fill this document with publisher ids and links, so it should be private to its owner (0600) from the moment it is created.

Right now writeFileAtomically builds an AtomicFile from the path alone. When the file already exists, its permission bits are kept. When it is new, the mode comes from whatever AtomicFile does by default. runNew writes brandTemplate() through that path, so a fresh template is probably as readable as any other new file. Tightening permissions with a chmod after the commit would leave a window in which the file is readable, so the mode needs to be set when the file is created. I'm adding an overload that takes a newFileMode and passes it to AtomicFile. AtomicFile needs a constructor that accepts a mode, and I still need to check how that constructor applies the mode. The existing two-argument form forwards 0666 & ~currentUmask(), which states the old default explicitly. The header adds sys/types.h for mode_t.

Existing files still keep their own bits, because newFileMode applies only to a new file. Rerunning "new" on an existing file is probably refused before the write, but I should confirm that. Tests should pin three things. A fresh template has mode 0600 whatever the umask is. The plain overload still produces 0666 minus the umask. Replacing an existing file keeps its old mode.